When the database cannot be attached at start-up, the message says only that the connection failed. The one exception is a database file held by another process: in that case a second line explains it. Every other cause gets no explanation. Users and support staff cannot tell a refused login from an unreachable server, a missing database file, or a file that is not a database. The start-up message should name the cause whenever the error identifies one, using the existing catalogue texts. The application should still go on without data afterwards, as it does today.

Today `AcInitApplicationExecute` calls `m_dm->ConnecterBD(CheminBaseDonnees)`. When that fails, it builds the text from `cat::strConnexionBDError`. It appends `cat::strFichierOccupe` only when `m_dm->connectError()` exists and `isFileInUse()` is true. It then shows the message with `Dialogs::message` and returns true, so start-up continues without data. The error object can tell more than that: `fb::Error` offers `isLoginRejected`, `isServerUnreachable`, `isFileMissing` and `isNotDatabase`. The catalogue already has a text for each. The startup code simply never asks.

I could keep growing the inline if-chain in `AcInitApplicationExecute`. I prefer one small helper that maps an error to one explanatory line, and returns an empty string when nothing more can be said. It will be a private static member of `TMainDemoEng`, named `raisonEchecConnexion(const fb::Error&)`, declared next to the other MainStartup.cpp members. It needs no instance state, so it can be static. It keeps the startup path readable, and the mapping can be tested on its own. In the header I forward-declare `fb::Error` inside a `namespace fb` block rather than include the Firebird headers. Only a const reference appears there, and I don't want every includer of the main window pulling in the database layer.

The order of the checks matters if one error could answer more than one predicate. I put file-in-use first because that is the behaviour that exists today. Next come login rejected, server unreachable, file missing and not-a-database. Exactly one line is appended: the first match. When no predicate holds, the result is empty and the message stays as `strConnexionBDError` alone, with no trailing newline. If `connectError()` is null, nothing is appended, which matches the current guard.

The missing-file case reads `cat::strBaseIntrouvableServeur`. That fits because `CheminBD` now returns the server database name when one is configured, so the server, not a local file check, is what reports the file as missing. I should confirm that `ConnecterBD` fills `connectError()` for every attach failure, not just some of them. Otherwise the new texts will never appear. The reformatting of the enum and the member declaration lists in this header is cosmetic only.

A test should pin the mapping directly. Each predicate should give its catalogue string. An error matching none should give an empty string. An error that is both in use and something else should still give `strFichierOccupe`. At the startup level, a failed connect should still produce a message and return true, so the application keeps starting.